The toolkit layer calls its description parameters `spec`, repeating the `WindowSpec`/`ControlSpec` type names, so prose like "pictures named by the spec" reads awkwardly. Call them `desc` consistently in the abstract `Toolkit` interface, the Qt backend and the fake test toolkit, with no change in behaviour.

Today `Toolkit::createWindow` and `createControl` take a `WindowSpec`/`ControlSpec` named `spec`. `QtToolkit` and `QtWindow` repeat that name in their declarations and definitions. The fake toolkit goes further: it stores `window_.spec`, and `FakeControl` keeps a `spec_` reference with a public `spec()` accessor. The goal is one name for "the description this object was built from", so I am renaming the parameter to `desc` everywhere, together with the fake's member, accessor and window field. I am also fixing the interface comment that says "named by the spec". Changing only the Qt header would leave declarations and definitions out of step and the vocabulary split.

This is a pure rename. Field accesses such as `client_width`, `caption`, `back`, `kind` and `interval` stay the same, and so do the timer special case and option-button grouping. Callers of the fake's `spec()` accessor and of `window_.spec` probably exist in tests and still need a look so they compile. No new test is needed: a clean build and the existing suite passing unchanged pin down that nothing changed in behaviour.